When a script runs .putwin, the current window is closed but only its inside cells are copied back onto the screen below. Its frame and shadow vanish, so the window looks different after .putwin than it did while open. .putwin should leave everything the window shows, including text, frame and shadow, on the screen below it, and drop the window from the list of open windows.

Right now the .putwin executor takes a copy of the current OpenWindow and saves its cells with save_cells. It then calls close_from on the last open window, which makes the screen restore what lay under the window, and paints the saved cells back at outer_top and outer_left with put_cells. The result hinges on what save_cells captures, and going by the symptom the frame and shadow are lost. On top of that, the close and repaint cycle redraws the area twice for no gain. A better approach is to never restore the underlying area in the first place. So I'm adding a release_window on the screen that pops the top ScreenWindow and leaves its pixels where they are, and only resets the cursor shape to the window beneath. When the window is the only one, or has its own bitmap, nothing is painted onto the screen, so it falls back to close_window.

In .putwin I call release_window only when the screen's current window number matches w.screen_number, and then pop pw.open. I keep w as a reference, which is fine because nothing reads it after pop_back. I need to check whether close_from does other bookkeeping that a bare pop_back would skip. Separately, the win N executor now passes st.args as an explicit std::string to definition_number. Tests should confirm that after .putwin the frame and shadow cells remain, that the window count drops by one, and that the cursor shape reverts.